When a round ends, the sign saying how it ended is drawn over the board and hides the very words that the end of the round reveals, so the player cannot see what they missed. The sign should stand beside the board, clear of every cell, and still be a readable size. Also, a round lost because time ran out ends in silence. It should play the lost-round sound, as a round lost by misses does, and it should stay quiet without failing when that sound file is missing.

Right now Form1::showRoundEnd builds its rectangle by uniting the geometry of Command1[0] with Command1[BoardCells - 1], and EndSign->showOver lays the sign across that area. So it covers the whole board just as the revealed words appear. I'd rather not shrink or make the sign see-through, because it would still sit on the board. A better fix is to give GameScreenLayout its own EndSign rectangle. ArrangeGameScreen can place it over the left picture column, starting at PanelMargin and running from the board's first row to its last. Its width is GridLeft minus twice the margin, clamped at zero for a narrow screen. showRoundEnd then just converts that rectangle to pixels, and the header comment on EndSign changes to say "beside the board".

For the sound, Game::Timer2_Timer probably already returns a ClockTick that can carry sounds. The round-clock test should pin that every tick before the last carries no sounds and that the tick which ends the round carries exactly SoundId::Lost. Form1::Timer2_Timer then plays each sound in the tick before it checks for the ending. In the screen test, I'll check three things. The sign must not intersect the union of cells 0 and 143, and it must be at least a quarter of the board's width. A tries-used loss must play sonidos/perdida.wav. And once that file is deleted from the play folder, a time-up loss must add nothing to the played list and must not crash.